The reverse-mode entry points for the 3D electromagnetic solver (plain backward, Born backward, and the Born second-order backward) each carry their own copy of two pieces of logic. One is the guard that decides whether a call should do nothing: rows before step 0, or offsets that 64-bit arithmetic cannot form. The other is how storage streams, the adjoint work buffer and per-shot gradient accumulators are pulled from the records. The copies have already drifted in comments and layout. I want each piece defined once and shared, with unchanged behaviour for every caller.

In this file, `born_backward_kernel` works out the cell count with `checked_product` over `nz`, `ny`, `nx`. It returns early if that fails, if `n_shots` times the cell count overflows, if `step_end < nt`, or if `step_end × n_shots × max(n_sources_per_shot, n_receivers_per_shot, 0)` overflows. `jvp_vjp_entry` reads `adjoint_work` from the workspace and returns `MURV_NATIVE_INVALID_ARGUMENT` when that buffer is null and `steps_use_work<Accuracy>(c)` holds. It then defines two local lambdas. One casts storage arrays into typed stream pointers. The other hands back a per-shot accumulator only when `shot_accumulator_required` says the workspace rule sizes one, and null otherwise. The plain `backward_kernel`/`vjp_entry` and the bggrad `second_vjp_entry` repeat all of this almost word for word. The bggrad kernel has a small twist: it already has `n_cells` before its storage-support abort, and it only repeats the remaining conditions.

Nothing is broken yet. The cost is that three copies of a subtle overflow guard and of the accumulator rule have to stay in step by hand. If someone tightens one and misses the others, the reverse paths end up disagreeing on what they will touch.

I'm putting the guard into a single helper, `reverse_call_cells`, next to the other shared reverse plumbing. It takes the args and returns the cell count as an optional, and it is empty exactly when the old condition would have returned. Returning the count rather than a bool lets the backward and Born kernels replace both the `checked_product` and the guard with one call. The bggrad kernel can call it purely for the yes/no and keep its earlier `n_cells`, so its storage check still runs first, as it does today. For the records side, I'm adding a small `ReverseRecords<T>` to the em3d args header. It holds the plan config by reference plus the storage and workspace pointers, and offers `stream`, `work` and `accumulator`. I could have made these free functions taking the same three arguments at every call site. A struct keeps the call sites as short as the lambdas were and puts the config next to the accumulator rule that needs it. The reference to `c` is fine because the struct only lives inside the entry function.

The edge cases need care. The helper has to keep `std::max` with `i64{0}` so negative per-shot counts don't turn the last product negative. It also has to keep the `step_end < nt` check, since that is the "rows before step 0" case. `work()` must still fetch `workspace_buffer::em::adjoint_work`, and the null check against `steps_use_work` stays in each entry point, so the invalid-argument status is returned as before. An accumulator must stay null whenever `shot_accumulator_required` is false, so a zero-byte buffer is never written through.

Along with this, the `shot_accumulator_rule.hpp` include moves out of the three entry-point sources and into the args header, together with `<cstdint>` for the flag types. The old explanatory comments go away with the code they described.

Tests should pin down that the refactor changes nothing. Each guard condition should make all three kernels return without writing outputs: zero or overflowing grid dimensions, `n_shots` times cells overflowing, `step_end` below `nt`, and the step/shot/source-receiver product overflowing. A missing adjoint work buffer should still give `MURV_NATIVE_INVALID_ARGUMENT` when steps use it. Per-shot accumulators should be null for combinations of requires-grad and batched flags where the rule sizes none. Gradients from ordinary runs should match the previous outputs exactly.